Projects have no document control today. A project team cannot keep a document register: there is nowhere to record a document's number, title, revision and revision date, its type, status and discipline, or whether it is obsolete. Organisations cannot keep their own lists of types, statuses and disciplines, or workflow templates, and projects cannot take these up. There is also no record of which mail sent a document to which organisation, and no way to share a set of documents through a link that expires. These are needed so that registers, transmittals and sharing can be built on the stored data.

The schema is a sequence of numbered migrations, each a `Migration` with an integer and a raw SQL block. The latest one, number 3, adds `source`, `project_id` and `requested_by` to `join_applications`. No table holds anything about documents, which means the document module, the org "tool defaults" action, the project "activate templates" action and the demo seed have nowhere to write. I add the document-control tables as migration 4 and leave earlier migrations untouched, because databases that already exist have run them.

The organisation lists (type, status, discipline) go in one table with a `kind` column checked against those three values, rather than three tables with the same shape. An entry belongs to an organisation. `project_id` is null when the entry is an organisation template and set when it is specific to a project. That matches `create_default_entries` being called with `std::nullopt` for the project in the tool-defaults handler. Entries also get a `style` constrained to the badge variants the UI uses, with a default of 'default'. A project takes up an organisation template through a separate activation table keyed on (entry, project), so `activate_all_templates` can insert rows without copying entries. Workflow templates follow the same place-plus-activation pattern, and their steps are kept as JSON text defaulting to '[]'. The index on each table leads with organisation_id, which fits the way lookups go: by organisation first, then project and kind or template type.

A document is a file with metadata, so `documents.id` is both the primary key and a foreign key to `files(id)` with cascade. One row per file version makes each revision its own document. This is also why deleting a file through the files endpoint now has to refuse files that have a document row: the file should disappear only when its document does. The `registered` flag separates temporary uploads from register entries. I have to decide how to enforce uniqueness. Only registered documents must be unique on (project, number, revision), so the unique index is partial with `WHERE registered = 1`. Unregistered uploads keep empty defaults and must not collide with each other. `registration_order` can be null and orders revisions within a number, and a second index supports listing the register by number.

The foreign keys need care about which way they cascade. Lists referenced from a document use SET NULL, so deleting a status entry does not delete documents. Authors and users do the same. Project and owner-organisation deletion cascades. Mail references copy the mail number, subject, type, sender and date onto the row. `mail_item_id` has no foreign key, probably because mail items live elsewhere or may not be present when this migration runs; that needs a look. The key is (mail item, document, recipient organisation), and an index on (document, recipient) serves the "sent to" lookup on a document.

Public links store only a hash of the token as the primary key, with `expires_at` as an integer epoch and a creator who may go away (SET NULL). The documents a link covers sit in an item table that cascades from both the link and the document.

What else moves with this: the documents module with its list-kind enum and helpers, the two org and project handlers that now run inside transactions, the file-deletion guard, and `seed_documents`. Tests should confirm that migration 4 applies on top of 3. They should check that two registered documents with the same number and revision in the same project are rejected while unregistered duplicates are accepted. Deleting a file should remove its document, and deleting a list entry should null the document's reference. An invalid `kind` or `style` should fail its CHECK. Deleting a document should remove its mail references and public-link items.